The presence report is written from more than one place at once: the service's periodic task, and sessions as they begin or end. A command or relay reading the report while it is being written can find a partial or mixed file, so the read fails even though every write was correct. Any reader should always find either no report yet or one whole report from a single writer, however many writes overlap. Please make concurrent writing of the report safe for readers, and add a test that exercises overlapping writers alongside a reader.

`store.WriteNow` takes a list of connected names and produces now.json in `store.Dir`. `ReadNow` parses it and rejects anything malformed, as the existing presence test shows with a bad "at" value. My reading is that `WriteNow` probably writes in place, truncating now.json and then writing the new content. If so, a reader that opens the file between the truncate and the last write sees a short or empty file and gets a parse error. Two writers doing this at once can also interleave their bytes. Nothing serialises these callers today, so any reader can hit it.

The fix I want is to write each report in full to a temporary file in the same directory and then rename it over now.json. A rename within one filesystem replaces the name all at once, so a reader opens either the old complete file or the new one. The temporary name has to be unique per write, for example by including the pid and a counter or by using a mkstemp-style call. A single fixed temp name would let two writers clobber each other's half-written file before the rename. I don't want to rely on a mutex inside the store alone. Readers are probably often separate processes such as the commands, so an in-process lock would not protect them. If a write fails partway, the temp file should be removed so stray files don't pile up in the directory. I still need to check how `WriteNow` reports errors so that a failed rename comes back as a failure and is not silently ignored.

There is one edge case for readers. Before the first write there is no file at all, and `ReadNow` then fails with no_such_file_or_directory. That is a legitimate state, not a torn report, so the test must tolerate it.

The test starts one reader thread that loops on `ReadNow` until told to stop. It counts every failure other than a missing file. Four writer threads each call `WriteNow` 100 times, and each expects success. Each writer uses a different name and a different list length, 50 times (w+1), so a mixed or truncated file would show up as a parse failure. After the writers join, the reader stops, and the broken count must be zero. The test needs `<atomic>`, `<thread>` and fmt. The test target may need fmt and a threads library linked, which I still need to check.